In a metric design the revised length of the winding reads differently depending on where it appears. The step's message only knows inches, so the report and the simulation text each format millimetres themselves. The revised length should read the same, in the design's units, everywhere.

Today revisedLengthMessage takes only the length in inches and always ends in " inch". That suits the window, but the design report's revisedLengthLine has to work around it. It returns the stored message for non-metric designs. For metric ones it builds "Revised length = " from numberText(reportedCoilLength(...)) and coilUnitName. The simulation text repeats the same number-and-unit formatting inline, choosing " mm" or " inch" by hand. So there are three copies of one rule, and they can drift apart.

I'll give revisedLengthMessage a Units parameter that defaults to FeetAndInches, so the window's existing calls keep their text. This header then needs units.h. The number and unit come from one shared helper in units, which rounds metric lengths to 0.1 mm through reportedCoilLength. The report and simulation text call it instead of formatting the length themselves. I still need to check whether coilUnitName gave exactly "mm" for metric, so the report line doesn't change. Tests should cover both units: "Revised length = 0.2 inch" by default, and a metric design reporting rounded millimetres, such as "5.1 mm".